Every test fixture and the application setup have to call InstallTracerGridHooks on the grid registry before a module's tracer records can build statistics or read storage grids. Forgetting it breaks tracer tests silently. The tracer machinery should work without this step, with module-level headers living under module/.

Right now the registry starts out without the tracer behaviour. ModellApplication::InitSteps installs it through InstallTracerGridHooks, with a comment saying the modules' tracer records build their statistics and read their storage grids through the raster code. Each test fixture repeats the call. In this fixture's constructor it sits among the grid registrations. In other fixtures it goes in SetUp, in a Tracers helper, or inside single test bodies. That placement is fragile. The root cause is probably that the module-level code lived in kernel/ and raster/ and could only reach the raster side through injected hooks. I am moving module_settings, teilmodellklasse, module_statistic, grid_output, special_output and non_finite_water under module/, where they can depend on raster code directly. The hooks are then no longer needed, and I am deleting the header and every call site.

This file only swaps kernel/module_settings.h for module/module_settings.h and drops the hook include and call. Whatever includes those headers elsewhere needs the same path update. The existing tracer tests are the check. Soil, surface water, irrigation, silting-up, river exchange and routing must still pass with no explicit installation, which pins down that tracer statistics and storage-grid reads work on a plain registry.